The reachability monitor's internals can outlive the monitor. Work posted to the GUI thread holds a strong reference to the internals, so the last reference can drop later, even on another thread. Callbacks from the OS notifier, the NCSI probe and the unblock test lock a weak reference from other threads, and whether the monitor is still there comes down to a plain `owner` pointer that is cleared only at the end of the destructor.

Once the monitor is destroyed, no callback or posted work should reach it or its internals, and the internals should live exactly as long as the monitor does.

Right now `ReachabilityMonitor` holds its `Impl` through a shared pointer created with `std::make_shared`. `Impl::post` takes `shared_from_this()` and hands a lambda holding that strong pointer to the `dispatcher`. The lambda runs the work only if `owner` is not null. The notifier, probe and unblock signals connect through `whileAlive`, which captures a `std::weak_ptr<Impl>` and locks it on each call. The started and finished callbacks of the unblock test do the same by hand. The destructor calls `stop()` and only then sets `owner` to nullptr.

That leaves two problems. First, any queued post or locked weak pointer extends the `Impl` past the monitor. The final release can therefore happen on a pool thread or inside a later dispatcher run, after the object the `Impl` points back to is gone. Second, the only guard on posted work is `owner`, which is written late and read from the GUI queue. A signal fired while `stop()` runs in the destructor still finds `owner` set, so it can post work that emits on a monitor that is mid-destruction. The liveness test is really about the monitor, not the `Impl`, so the weak pointers protect the wrong thing.

The other flows in the project are moving to the task gate in `qvUIWindowTasks.h`. `AccountFlow::Steps`, `NotificationManager` and `VPNConnectionController` now own their internals uniquely. They route posts and foreign-thread callbacks through a `tasks` member that is closed first in the destructor. I'll do the same here. `impl_` becomes a `std::make_unique`. `Impl::post` goes through `tasks.post` and captures `this` with no `owner` check. `whileAlive` becomes `whileOpen`, which wraps the member-function call in `impl.tasks.whileOpen`. The unblock started and finished callbacks are wrapped the same way, and they still post their emit back to the GUI thread. The destructor calls `impl_->tasks.close()` before `stop()`, and the line that cleared `owner` goes away.

I could keep the shared pointer and just clear `owner` earlier, but that leaves the lifetime problem in place and still reads the pointer across threads unguarded. Closing one gate that every entry point passes through ties the callbacks to the monitor's lifetime. It also matches what the neighbouring classes now do.

The edge cases are about timing. A probe or unblock task interrupted by `stop()` fires its `interrupted` signal during destruction, and after the change that must be a no-op because the gate is already closed. Work posted before destruction but not yet run must be dropped. A notifier callback arriving on another thread while the destructor runs depends on what `close()` guarantees about callbacks already in flight. I need to confirm in `qvUIWindowTasks.h` that it waits for them or fences them, because capturing a raw `Impl*` is only sound if it does. The header needs changes too. `impl_` becomes a `std::unique_ptr`, and `Impl` probably gains the `tasks` member in place of `dispatcher` and drops `enable_shared_from_this`. Anything else that shares or weak-references `impl_` needs a look.

Tests should cover three cases: destroy the monitor while a probe is pending, then fire `completed` and `interrupted`; destroy it with posted work still queued; and call the unblock started and finished callbacks after destruction. In every case no signal should be emitted and nothing should touch the freed monitor. A normal run should still emit `connectionUnblockingStarted` and `connectionUnblockingFinished` and report probe results as before.